Converting a stream does more copying and allocating than it needs to. Each conversion sets up a zero-filled read buffer, and when the encoding is guessed first, a second one is set up for the guess. On top of that, every block is copied into the engine's pending text even when no partial signature is being held back. On large inputs this costs time and memory for nothing. I want streaming conversion and detection to use one read buffer per input and to skip the extra copy when nothing is held back. Output, errors and outcomes must stay exactly the same.

Today `convert_stream` works out a block size and, before its main loop, makes a `std::string block(block_size, '\0')`. When the source has to be guessed, `guess_source` builds its own zero-filled string of the same size. So a guessed conversion allocates and clears two buffers of block size. The zeroing is wasted work because `read` only fills what it returns, and only `count` bytes are ever used. The read-and-check code (negative count means failure with errno, zero means end) is also written out twice in nearly identical form.

The other cost is in `pipeline::pass`. It always appends `held_` and then the incoming bytes to `engine_.rest`, and only afterwards checks `keeps_partial_signatures_`. `held_` is only ever filled when partial signatures are kept, so when they are not, `held_` is always empty and this path just copies every block into `rest` before the engine looks at it. I want an early path for that case that hands the bytes to the engine through `append_and_translate` and then calls `drain()`. Since this only skips the detour through `rest`, I still need to check that `append_and_translate` does exactly what the append plus the translate step further down in `pass` did, including at end of input. Otherwise the output could change. With the early return in place, the remaining branch only needs `!at_end`, because the flag has already been handled.

For the buffer, I'll add a small reader object, `block_source`. It owns one uninitialised `char[]` of the block size and returns each block as a `string_view` into it. `convert_stream` creates it once, before the guess, and passes it to `guess_source` and then uses it in the main loop, so a single buffer serves the whole input. `detect_stream` builds its own. I could have kept a `std::string` and just moved it between the two stages, but that would keep the zero-fill and the duplicated read logic. An owning object that gives out views removes both. `guess_source` then takes the source object in place of the reader and the size.

The cost of views is lifetime. A view is only valid until the next `next()` call. `guess_source` already copies each block into `found.held` before it reads again, and the main loop passes the view to `converter.feed` before its next read. I'll have to make sure `feed` does not keep the view past its return, which probably holds because it either translates or copies. Errno has to survive from the failed read to the caller. `next` returns false straight after `read_` with no allocation in between, so `result.error_number = errno` still sees the read's error. The source keeps the reader by reference, which is fine because it never outlives the `read` argument of the function that creates it.

Block size zero still means `default_block_size` in both entry points. The `read_anything` / `abandon()` rules in the main loop stay as they are. Only the way a block is obtained changes, and an empty view now means end of input where a zero count did before.

Tests should check that output is byte-for-byte the same across block sizes, including a size of one, so that blocks cut through multibyte sequences and signatures. They should run with partial signatures both kept and not kept, and with a guessed source whose ASCII lead-in is committed early. They should cover a read failure on the first call, which should leave no output, and one mid-stream, which should keep the output so far and report the right errno. `detect_stream` should also give the same guesses as before.